The serial-port window's scenario test table has grown rows that mostly re-check behaviour other rows already cover: reopening after the switch with a typed port, plain text and hex arriving with their counters, and a hex send refused past the output bound after a large file. They make the table slower to read and to keep in step when wording or counters change. Trim these four scenarios so each remaining row pins down something distinct, without losing coverage of receive, counting, switching or the output bound.

The test drives the window through scripted steps such as click, type, arrive, file and drain, and compares the results with expected strings for the status line, the shown text and the RX/TX counters. Four rows look like candidates for removal. "switch closes, then opens what is typed" types COM12 and expects the status to read open at 9600,N,8,1. "text arrives" and "hex arrives" check decoding and hex display together with the RX count. "refused: past the output bound, hex too" queues a 4096-byte file, then tries a hex send of 41 and expects TX to stay at 4096.

My worry is overlap, not wrong expectations. "cleared, then stopped: counted, never shown" already checks both the shown text and the RX count after arrivals. The send rows around "counter reset: what leaves later counts" already cover TX accounting while the port is open. Other files may change alongside this, so a receive or output-bound scenario could also live somewhere else. That still needs a look before I drop anything. A row should go only if its distinct case survives in some other row: typing a port name and reopening, the GBK decode of a multibyte character, the spacing in hex receive, and the refusal that also covers the hex path. If any of those would end up untested, I keep that row.

Removing rows changes no production code, but the neighbouring rows have to stay as they are, with their expected strings matching exactly. After trimming I will run the whole table to confirm that the rows left still pass and that none of them depended on state from the rows I take out. Each row builds its own scenario, so that is probably not the case.